The import/export code for vCard and iCalendar, and the file reading and writing around it, routes every user-facing message through a small local translation helper. Each file has its own context name, and each pulls in QCoreApplication only for that lookup. The messages are written in Dutch and are meant to stay that way. These files should report their errors and summaries as plain strings, with the same wording as today, and without depending on Qt's translation machinery.

Right now each of these files defines a local Tr in an anonymous namespace that calls QCoreApplication::translate with a per-file context such as "CVCardImport". Every message goes through it: the card-on-line-%1 warnings for groups and nameless cards, the summary of new relations and persons, and the CUitwisselFout texts for missing, unreadable, too-large or binary files. The source texts are already the Dutch strings that users see. The runtime lookup is probably never matched by a translation, and the helper is repeated across files, so the helper and the QCoreApplication include only add a dependency and indirection. I am dropping the helper and the include rather than centralising Tr in one shared header, because a shared helper would keep the dependency these files do not need.

I replace each Tr(...) with QStringLiteral(...) and keep the literal text and the .arg chains exactly as they are. That way placeholders like %1 and %2, including the kMaxRegel and kMaxGrootte MB values, are filled the same way. The "(zonder omschrijving)" and "Afspraak" fallbacks in the iCal reader need the same treatment. A test should check that Samenvatting and the fouten list give the identical Dutch text with the numbers filled in, and that the file errors still throw CUitwisselFout with the path in the message. Any remaining .ts files or lupdate setup that list these contexts still need a look.